When I typeset from the command line, the headless path skips the checks the interactive app runs before a run. A document with a problem is just handed to the engine. Graphics in formats the engine cannot read are never converted, so such documents fail or produce wrong output. I want a headless run to do the same pre-run checks and graphics conversion as the app, so that command-line results match what users get interactively.

Today CliSeams overrides only a few of the TypesetSeams hooks, namely missing-file resolution and GoToLine. For PreTypesetChecks and ConvertGraphics it probably falls back to the base class defaults, which I take to do nothing or just allow the run. The Typesetter calls these seams before it starts the engine, so a headless run never checks the document and never converts its graphics. The shared routines do exist, quirn::PreTypesetChecks and ConvertGraphicsFolder, but they need the app context, the formats and the output monitor. None of those exist when the seams object is built, because seams_ is a member that is constructed before HeadlessTypeset finishes start-up.

That is why I would not pass those dependencies into the CliSeams constructor. I plan to give CliSeams two std::function members. The overrides forward to them when they are set. If they are empty, PreTypesetChecks returns true and ConvertGraphics does nothing. I assign the lambdas at the end of start-up, after typesetter_ and the resolver are set up. The conversion lambda writes into a "converted_graphics" folder beside the document, using installDir and childEnvironment from the context and the monitor for messages. ConvertGraphics also takes a bool parameter, which the CLI ignores. I still need to check what that flag means in the app, to decide whether ignoring it headlessly is right.

For tests, I want to pin down three things. A failing check must stop a headless Typeset. Graphics must be converted into the folder next to the file. An unconfigured CliSeams must still allow the run.